When a search pass streams matches to an owner that runs an event loop, such as the UI, each match is handed over only briefly. The owner watches for about ten microseconds, then sleeps until the next call arrives. A pass lasts milliseconds, and on a busy or virtual machine each wake-up costs tens to hundreds of microseconds, more than the work between two calls. While a pass is open, the owner should keep up with the worker. It must still hand control back to its event loop soon enough to stay responsive, and the queue must still be able to close.

Today an owner has two ways to drain the queue. runPending runs the calls already waiting and returns. runOne and waitForCall spin for kOwnerSpin, which is 10µs, and then sleep on m_posted. An event-loop owner probably calls runPending once per wake-up. Between matches it goes back to the loop, and the worker's next post has to wake it again, so a pass of many matches turns into many sleep/wake cycles. The owner cannot tell whether a pass is open, so it cannot decide to wait longer.

I will track a pass with an atomic m_passOpen. It is set inside the posted PassStarted closure and cleared inside the PassEnded closure, so it follows what the owner has actually run, not what the worker has posted. I will add runPendingAndWatch(budget). It runs what is pending, then, while a pass is open and the budget has not passed, spins for kOwnerSpinInPass (500µs) for the next call and runs it. It stops when no call comes, when the queue is closed, or when the pass ends. I prefer this to a longer blocking runOne because the event loop always gets its turn back. With no pass open it returns at once. runOne and waitForCall should also spin longer during a pass, which a small ownerSpin() helper handles.

The test should check four returns to the loop. First, a watch right after PassStarted with nothing following returns 1. Second, a stream of 100 matches plus PassEnded runs all 101 calls in order across repeated watches. Third, a watch with no pass open returns 0. Fourth, a watch during an open pass is released by close(). The wake test should use the new call with a short budget, as the UI's event does.